Every persistent attribute on the packaging wizard app is declared four times: a private member, a static attribute id, a row in the hand-written registerClass table, and an entry in the registrar's id-reset list. The vehicle, occupant and report groups repeat the same pattern. A new attribute has to be added consistently in all four places. Nothing catches a mismatch in count, offset or kind, and the first sign of one is a save or restore that goes wrong. We want each class's persistent attributes stated once, with registration following from that single statement.

ZR_SAEPGWIZ_app currently stores seven fields as private members: rule_name and SprshtName are char*, ShtInstRow, ShtInstPos and ShtInstances are OM::VarArray, and TavomanagerMode and nShtInstance are int. Each has a public static OM::AttributeId. In the source file, registerClass builds a tessun::AttributeSpec array by hand, fixed at seven rows. Each row gives the id pointer, name, ZR_SAEPGWIZ_ATT_* constant, OM kind, text or value flag, ZR_MEMBER_OFFSET and either kRuntimeArray or 0. On top of that, PgRegistrar lists all twenty ids across the four classes and passes them to tessun::resetAttributeIds with a literal count of 20. Nothing keeps these lists in step, and both counts are magic numbers.

I plan to give each class an X-macro list, ZR_SAEPGWIZ_APP_FIELDS, with one G(kind, name, attribute constant, extent) entry per field. ZR_FIELDS expands that list into the members and ids, and ZR_DEFINE_CLASS produces registerClass from the class id 0x14, the parent name and ZR_SAEPGWIZ_SCHEMA. This replaces the hand-written specs. I prefer it to something like a constexpr table in the source file because the member declarations themselves come from the list, so no separate offsets can drift out of step. The header then needs zr_saepgwiz_classes.h for the ATT constants, and the generic expansion probably lives in zr_wiz_fields.h. The registrar's reset block goes away, which I assume means the generated registration resets its own ids. I still need to check that.

The mapping has to preserve flags exactly. STRING_LIST and INT_LIST become runtime arrays, STRINGS with extent 4 covers HeadStr[4], and plain INT and BOOL get the value flag while strings and lists get the text flag. The same conversion applies to the vehicle, occupant and report groups, and to ZR_SAEWIZ_app. That last one uses 0x0 as its attribute constant, and I need to check that this is correct. A test should register the classes and compare each attribute's name, number, kind, flags, offset and array-ness against the old tables. It should also round-trip a saved app whose ShtInstances and Remarks are non-empty.